If the settings window is open when a restore replaces the settings, it keeps showing the old values. Closing it afterwards can write those stale values back over the restored ones. After a restore, the window should close without saving, so the restored settings stay in place.

MenuCommands wires the menu actions (Utilisat, Aide, Propos and others) to their handlers and owns m_settings, the settings window. That window shows the settings as they were when it read them. A restore goes through the ShownDay object that Form1 exposes, and it replaces the settings underneath the window without the window knowing. If the window then closes normally, it probably writes its stale copy back. I could make the window re-read its values on restore, but any edits the user has in progress would then fight with the restored data. Closing it is simpler and predictable.

ShownDay needs a restored signal, and m_form.shownDay() needs to return it. I listen from here because MenuCommands already owns m_settings. I still need to check that m_settings.close() takes a path that does not save, and that calling it is harmless when the window is not open. A test should open the settings window, trigger a restore, and confirm that the restored values survive and the window is gone.